`tess sign` and `tess verify` reject an empty message with "Data required", even though the empty message has a valid signature. Other Ed25519 and RSA-PSS tools sign and verify it. Tess should treat empty input as real data, so that it interoperates with those tools and with the standard test vectors.

Right now run_sign and run_verify pass the text input straight to sign_data and verify_data. Those functions probably treat an empty buffer as missing and fail with "Data required" before they even look at the key. The input check in run_sign already passes for empty stdin, so the rejection happens further down. I don't want to drop that check for every caller. Hashing or encoding commands may still want empty input to count as missing. So I'll have these two callers say so explicitly with an argument, EmptyData::IsData. sign_data and verify_data then need to accept that argument, and I'll check their other callers.

With empty data accepted, the next missing piece is reported. The error test for sign/verify with empty input now expects "Key file required". A new test should sign the empty message with Ed25519 and check it with python3-cryptography, because openssl 3.0's pkeyutl can't take a 0-byte input. It should also verify a signature that python produced. A signature of the empty message must fail against "x". RSA-PSS over empty input gets checked with openssl dgst.